Running flash on a firmware file reads it from disk twice: once to load the records and once to compute its SHA-256. A file given through a pipe or /dev/stdin therefore cannot be flashed, because the second read finds nothing. The interactive console also hides the log lines that announce program requests by checking whether the text starts with "Programming". Any change to that wording breaks the check without warning. I want flash to read the file once, and I want the console to recognise program-request lines by what they are rather than by their wording.

Today `RunFlashCommand` and `RunFlashAllAdapters` declare an empty `FlashFile`, pass it to `LoadFlashFile` as an out parameter and test an int exit code. The loader itself loads the file and then hashes it again by path. I am changing the loader to read the bytes once, load and hash those same bytes, and return a `Result<FlashFile>`. The image inside becomes a shared, const pointer that every adapter's run flashes. Both callers then check the `Result` and bind `const FlashFile& file = *loaded`. That reference stays valid because `loaded` lives for the rest of each function. The error path now passes `kExitBadFile` to `EarlyFailure` directly. The `Result` carries an error, not an exit code, and "bad file" was the only failure code the loader ever returned. The reason has already gone to the message box or to stderr, so `EarlyFailure` still gets an empty detail.

The second problem is in `FlashConsole::Sink`. When output is a terminal, the log callback drops any line whose text starts with "Programming", because the live progress line already names that step. The text test is fragile. I am giving `FlashSink::log` a second argument, `program_request`, which the run sets for lines that announce a program request, probably from the update step rather than from wording. The console then tests only that flag. The per-adapter logger in the all-adapters path prints every line with its `[adapter i]` prefix, so it takes the argument and ignores it. Any other assignment to `sink.log` elsewhere in the project still needs a look, since the signature change will break it.

Tests should cover three things. First, a terminal console drops a line flagged as a program request whatever its text, but keeps an unflagged line that starts with "Programming". Second, a non-terminal console prints both. Third, a flash from a pipe loads and hashes successfully, and an unreadable or empty file exits with `kExitBadFile` in both the single-adapter and all-adapters commands.